The shell helpers for showing a message box and opening a file are declared under the Win32-specific UI headers. The test substitution hook for shell opening is mixed into the Win32 call itself. Code and tests that only want "open this" or "ask the user" depend on a Win32 header. The Win32 file should do only the real system calls, with the shared interface and substitution living behind a platform-level shell header.

Today this file includes platform/ui/win32/shell.h and has two jobs. ShowMessageBox wraps MessageBoxW. ShellOpen first checks a function-local static Replacement() and calls it if one is set; otherwise it calls ShellExecuteW. SetShellOpenFunction swaps in a new replacement and returns the previous one so a test can restore it. The substitution logic is not platform code, yet it lives in the Win32 implementation. Every caller, including the main frame tests that install a lambda to record verb, file and show, has to include the Win32 header to use it.

I will strip the file down to the bare system calls, renamed SystemMessageBox and SystemShellOpen. They widen their arguments and call MessageBoxW and ShellExecuteW unconditionally. The file will include platform/ui/shell.h instead. The replacement slot and the setter, which must keep returning the previous function, need to be rebuilt on the platform-level side. That side should route to SystemShellOpen only when no replacement is installed. Callers of the old ShowMessageBox and ShellOpen names probably need updating or forwarding, and that still needs checking. Tests should confirm that an installed replacement still receives the exact verb, file and show values and stops the real ShellExecuteW call. They should also confirm that restoring the returned previous function puts things back.